The main window offers no way to scan a satellite. The UI can ask the application to scan a given satellite, but nothing answers that request, so users cannot start a satellite scan from the main window. Scanning should open the scanner for the chosen satellite, owned by the main window.

Today `CreateMainWindow` builds `uiContext_` from `ProgramUiContext()` and then constructs `TFormDvbMain` over it. The context carries a `Subsystems` slot for scanning a satellite by index, but nothing fills it in here, so the UI has nothing to call. I want the application to fill that slot with a lambda that forwards the satellite index to a `ScanSatellite` helper, which probably lives behind a new scanner link header beside the screen-saver link. Keeping the scanner wiring in the app layer keeps the UI free of device and tuner dependencies.

I set the slot before `mainWindow_` exists, because the form may read the context while it is being built. The lambda reads `mainWindow_.get()` only when it is called, so by then the window exists. The scanner window has its own test that drives a demo scan through the simulator. A test here could check that the slot is set once the main window is created.